Two bugs appear when a user presses a key in one of the text boxes that leaves the text unchanged, such as Enter, an arrow key, or a character typed over the same selected character. In Text2 the window can stay marked as driven by typing, so it never gives up control. In the other boxes Delete and similar keys that raise no KeyPress are not counted as user actions, so the level they set is never sent to the other window. Every key in a box should count as a user action, and a key that changes nothing should hand control back.

Right now Text2's typing path sets state.gDrivenBy to DrivenBy::kTyped and records a user action. When a key changes nothing, no change road runs, and nothing resets gDrivenBy afterwards. Text1, Text3 and Text4 record ActionCount::kUserAction only in KeyPress, and Delete never raises KeyPress, so a deletion is not counted as a user action. Text1 and Text3 also each have a KeyDown handler that sets only gFromMenuBH or gText3UserEdit. I'll move the action count into KeyDown for Text1, Text3 and Text4 and keep the existing flag setting there, so every key press counts. I'll drop the KeyPress handlers, because otherwise each key would set the user action twice. For Text2 I'll add a KeyUp handler that resets gDrivenBy to kNobody, but only if it is still kTyped. I chose key-up over resetting in KeyDown because a key that does change the text runs its road between the two events and still needs kTyped while it does. The condition keeps KeyUp from overwriting any other driver that was set in between.

The walk harness needs a new action: select all text in a random box, then press Enter, press Up, or type the last character over itself, and check that this takes the pushing road. I also need to remove the finding that complained when a non-pushing road refused a level. The test should confirm that the windows stay in step afterwards and that Text2 is no longer stuck as kTyped.